When a surface is fitted to a volume's region, the report gives no figures about the solid it bounds. Nothing states the enclosed volume or the area in millimetres, and nothing compares it to the region's own volume (voxels times a voxel's volume). Without that, there is no way to judge whether the surface encloses roughly the region it was fitted to.

In this file, rapportVolume already builds the report lines about the volume and returns "" for a point cloud. I want a similar function that turns the Bilan's volumeEnclos and aire into millimetres and sets them beside the region's volume. The voxel volume is the product of f.taillesVoxel. If f.millimetres is set, the figures are already in mm and stay as they are. Otherwise the volume is multiplied by the voxel volume. Area is the awkward part: with anisotropic voxels it cannot be converted from voxel units by one factor, so I print it only when the frame is millimetres or the three sizes are equal, and then scale by the size squared.

The region volume is voxelsRegion times the voxel volume. I print the ratio only when that is positive, so there is no division by zero. texteRapport needs to call this function and the header needs to declare it. A test should check a cloud (empty output), anisotropic voxels (no area line), and the ratio on a known region.